When the show cannot start, the user sees only the show's own terse message, for example "music couln't be started. the module not found!", or a part's class initialization error. Nothing says which file was involved or what was wrong with it: missing, a directory, or something the player cannot read. Each start-up failure should add one more line that names the file and the cause. A failed start-up should also not leave behind an empty capture directory that the run itself created. Finally, a headless run stopped with SIGINT or SIGTERM should end the way closing the window does: exit 0, with the capture's files complete.

Today a failed start-up makes `run()` return 1 and the host keeps the show's message in `last_message`, which also appears on stderr after "error: ". That one message covers several different problems. A missing `muska.xm`, a directory in its place, and a file of junk bytes all look the same to the user. For parts, "oland class initialization error" says nothing about which file let it down. The loaders return only a status, so by the time the show decides to fail, the path and the reason are gone.

I want the show's message left exactly as it is, spelling included, because it is the show's own text. Right after it I will add one line of ours in the form "vilora: <path>: <cause>". The loader that hits the problem records the file and cause it saw, and the start-up code takes that record after printing the message. The 3DS reader is getting the same kind of record through `take_file_problem`, so the show can use that one mechanism and not add a second. For a part I prefix the part's name, as in "oland: ", so the line says which part needed the file.

The causes have to be told apart. A missing file reads "missing". A directory reads "not a regular file (a directory)", and that check must come before any open or read. A file that exists but that the player rejects reads "not a module the player can read (12 bytes)", with the size given so an empty or truncated file stands out. The test data directory holds no library, so the first invalid part should name `uganda4.782` as missing and not some picture inside it. The line must come directly after the error line, with the newline between them, so the two read as a pair.

The capture has a related problem. When `capture_writer` is constructed with an output path, it probably creates the directory if it is absent. If start-up then fails, the user is left with an empty directory. The writer needs to remember whether it made the directory, and on destruction after a run that wrote nothing it should remove only a directory it made. A directory that already existed stays, and it stays empty.

Headless runs such as record and bench have no window to close, so today a SIGTERM just kills the process partway through writing. I plan to give `headless_host` a `close_on_signals` that installs SIGINT and SIGTERM handlers. The handlers only set a flag, and the host reports that flag as a close request the next time the show polls for events, so shutdown follows the same path as closing a window. The command-line setup should call this for every headless host it creates, both in `present_into` and in the bench case.

The tests need to pin down the exact stderr lines, the exit code, and that `finish_show` runs between attempts so each one starts clean. Fixture files must be removed after each case. For signals, I raise SIGTERM before `run()` and expect exit 0, at most one frame presented, and a null window handle. Afterwards the test restores both handlers to SIG_DFL so later tests are not affected.